The surface entries in the component catalogue (panel backgrounds, themed fills, the group box) sit with the theme core's palette and app-default entries. In the join table they are labelled "theme:", even though everything around them is a glass list. They should be declared, defined and labelled with the glass families so the catalogue is grouped consistently.

Today surfaceComponentSpecs() is declared next to themeComponentSpecs() in the theme core header. Its body lives in the theme source file and builds its preview URLs with themeQml(). Slot 8 of joinTable() points at it with the label "theme: panel backgrounds, themed fills, group box". Every neighbouring slot is a "glass:" list, and the three entries (the panelBackground/surfaceStyle fill, the themedCard/themedGlass/themedPanel fills, and ThemedGroupBoxStyle) are surfaces rather than theme tokens. So the split looks accidental.

I plan to move the definition into the glass specs source after glassModalSpecs(), switching to the local preview() helper for the preview file. I will drop the old declaration and add one to the glass spec header beside glassSurfaceSpecs(). Slot 8 gets relabelled "glass:". The slot number and function pointer stay the same, so ordering should not change. I also still need to check that SurfaceStyleTiles.qml and ThemedGroupBoxPreview.qml resolve through preview() as they did through themeQml(). Any caller that included only the theme header will need the new header. While in the file, I'm correcting the scroll-edge and tab-bar-minimize texts that wrongly call those effects no-ops on the desktop. A test should confirm slot 8 still yields three Surfaces entries, the two with preview files having valid preview URLs.